The run-state helper in the Redis workflow operations sits in a second anonymous namespace in the middle of the file. It lies between the comment that explains how run-state updates keep the by-state indexes consistent and the update_workflow_run_state method that the comment documents, so the comment no longer sits on its method. I want the file-local helpers kept together in one place, with that comment directly above the method again. This is a tidy-up for readers only, and behaviour must not change. The paired comment on the run-state script declaration also needs its lines rewrapped.

The file now has two anonymous namespaces. The first, near the top, holds take_runs_before_cursor and perhaps other small helpers. The second opens after list_workflow_runs_after and holds only write_run_state. That helper builds the arguments for redis_workflow_run_state_script: the state name, an error flag and text, the by-state key stem, the run id, and, only when a completed_at or a list of expected states is given, the completed_at text followed by each expected state name. It runs the script on the run hash and the target by-state key. A list reply means the stored created_at failed to parse, and it turns that into the read rule's serialization error. It returns true on an integer reply of 1.

The problem is where it sits. The prose block that says the hash write and the index move happen in one step, and that the namespace check stays outside, belongs to update_workflow_run_state and its siblings. Because the second namespace opens right under that block, the block reads as if it describes write_run_state's namespace. A reader also has to look in two places for the private helpers of this file.

I will move write_run_state, with its own short comment, to the end of the first anonymous namespace, just after take_runs_before_cursor, and delete the second namespace. The consistency comment then runs straight into update_workflow_run_state. The body stays the same: the argument order, the rule that completed_at is pushed when either a completed_at or a from list is present, the error message text, and the reply check. Other options are to leave the namespace and move the comment, or to make the helper a private member of RedisWorkflowOps. Moving the comment still leaves two namespaces. Making it a member would change the class declaration in a header for no reader benefit, since the helper only needs a connection and a store, which it already takes as parameters.

The one risk is declaration order. Moved earlier, write_run_state must only use names already visible at that point: RedisKeys, workflow_state_name, i64_to_string, run_script, redis_workflow_run_state_script, redis_parse_i64_field, QueueError and fmt. These are probably all from included headers, but I need to check that none of them is defined file-locally between the two spots. The compiler will tell me if one is. All callers of write_run_state come after both positions, so they still see it. In the other file I only rewrap the comment above redis_workflow_run_state_script so its last sentence is not split oddly. The wording stays the same.

No new test is needed because nothing observable changes. The existing tests for update_workflow_run_state and the guarded transitions should pass unchanged. That includes the by-state index moving when the state changes, the guarded write returning false when the stored state is not among those expected, and the serialization error for an unreadable created_at. A clean build is the main check that the move is correct.